The benchmark that alternates runs of the command-line tool and the window against the simulated module compares them unfairly. The simulator keeps a port busy for some milliseconds after a client closes it. The window's runs start straight after the tool's and absorb that delay, while the tool's runs do not. Each run should start as a user's next command would, a short pause after the previous one, so both sides are timed alike.

Today the bench loop calls sim.Clear() before each tool run and each window run. Clear only takes the mutex and empties m_events, so the next client opens the port as soon as the previous one has closed it. After a close, the simulator looks up in the system's lock table who holds the port, and that can take several milliseconds. A client that opens the port in that window waits. The window's run follows the tool's immediately and pays that wait. The tool's run follows the window's outcome box and probably already has slack, so the comparison tilts against the window. The fix is to pause before every run, on both sides, the way a user's next command would come.

I'd rather put the pause inside the object than scatter sleeps through Bench. So I rename Clear to NextClient. It sleeps kClientGap (50ms) and then clears the events under the lock. The sleep happens before toolStart is taken, so it never counts toward either side's timing. The warm-up runs go through the same call. The gap is a guess that comfortably exceeds "several milliseconds." A test would check that both sides' runs are preceded by the pause, and that the measured figures exclude it. Other callers of Clear, if any, still need a look.